When the first chunk of a streamed XML document ends partway through the declaration opener, for example after only "<?x", encoding detection gives up waiting too early. It never reads the declaration and can pick the wrong encoding. Detection should keep waiting for more bytes in this case too.

In `XmlAttributeBound::Detect`, after skipping a UTF-8 BOM, the code returns true (wait for more input) only when the data is not final, `rest` is shorter than `kDeclarationLook`, `rest` begins with "<?xml", and no "?>" appears yet. Taking `rest.substr(0, 5)` of a buffer shorter than five bytes yields that short buffer, so it never equals "<?xml". A head like "<?" or "<?xm" therefore falls through to `DeclaredEncoding` on an incomplete declaration, and detection settles before the declaration can arrive.

I want a prefix match that works both ways. If `rest` is shorter than "<?xml", it must be a prefix of it. Otherwise it must start with it. An empty `rest` then counts as a possible declaration, which is right when more bytes are still coming. The `final` flag still ends the wait. Tests should feed "<?x" and then the rest of the declaration as non-final chunks, and check that the declared encoding is used. They should also check that "<a" does not wait and that final input never waits.